When the link between the two processors comes back into sync, some input events never reach the other side. Input that arrives right around the moment sync is restored is published locally but is not transmitted over the intercom. This is most likely a timing problem. The result is that the panel on the peer can miss state it should show. Input events raised right after a sync event should be sent reliably once the link is in sync, and not lost.

Today the intercom events callback only watches for IntercomEventTypeSyncStateChanged with is_in_sync set, and then it sets InputEventFlagIntercomSync on the event loop. The service side then loops while intercom_is_in_sync() reports true and calls intercom_tx until a whole event goes out. The intercom probably publishes the change before it stores the new state. If so, the loop can run on the "in sync" flag while intercom_is_in_sync() still returns false, and the event is then never sent. I will record the state the hub announced in a new link_in_sync field on Input. It is written atomically in the callback for both true and false. The loop will use a helper that returns true if either intercom_is_in_sync or that stored value says the link is in sync. I chose this instead of reordering things inside the intercom because the order there is another module's contract, and other subscribers may depend on it. That still needs a look.

There is an edge case to handle. Once a "not in sync" event arrives, the stored flag must go back to false, or the loop would keep calling tx on a dead link. That is why I store every state change, not only the true ones. A test should drive the sync-restored path and check that the peer shows the input. On the board-panel test side, when the expected text never appears, the failure message should also include the co-processor's log output so these races are easier to diagnose.